A block-set archive can be written that never reads back. This happens when there are more blocks than the reader accepts disk numbers for, or when a block is too small to hold the end record whole. The writer should refuse such a set up front, with a clear message, and leave no files behind.

FindEndRecord treats any disk number above 999 as no end record, and it scans for a record that sits whole in the last block. StartBlockSet only checks that firstRoom and BlockSize are at least 1. So a tiny BlockSize can leave the end record split across two blocks, and a large archive with small blocks can run past disk 999. Either way the writer produces a set the reader rejects. I'm turning the literal 999 in this header into a named MaxDiskNumber. The block-count check can then cite the same limit the reader uses, rather than repeating the number. I'm also updating the FindEndRecord comment to match.

In StartBlockSet the size check becomes BlockSize below FEnd.RecordSize(), and it still raises ENotEnoughRoom. The block-count limit, with its message about at most 1000 blocks, probably belongs where blocks are opened and still needs wiring there. A test should cover both cases, BlockSize 100 and BlockSize 21, each with its exact message, and confirm that no files are left in the folder afterwards.